When a download, export or upload loses its connection, it sits out its whole back-off even when the service is plainly reachable again, because another request of the program has just been answered. A retry after a dropped connection should go ahead as soon as that origin answers anything else. A retry because the service said it was busy should still wait its full time. For this to be trusted, the engine tests need a way to hold a processor's waits without real time passing. They must also see whether each wait came after a lost connection and how it ended.

The test timing helpers today offer FakeTiming, which has a seeded generator behind a mutex and a clock the test can move with Advance. Its waits do not hold the caller's thread. That is fine for checking delays, but not for checking what ends a wait. The engine timing is gaining WaitForAnswer, a back-off after a lost connection that ends early when the lost origin answers another request through ConnectionWakes. A test of that needs the download processor to actually sit in a wait while the test sends another request. Then it has to see whether the wait ended. It must also see that a busy-service wait did not end.

So I want a timing that blocks. I'll derive HeldTiming from FakeTiming and keep the clock and the Random bookkeeping. Random returns the middle of the range so jitter doesn't blur the delays, and the test can pin "10 seconds, the shared delay doubled". Both Wait and WaitForAnswer go through one Hold. Hold records a shared Held entry with its seconds, whether it came after a loss, and how it ended. It then blocks on a condition variable until that entry's end moves off End::Held.

Three things can end a wait. Release is called by the test: it marks each held wait Elapsed and advances the clock by its seconds. Processor shutdown ends a wait through WakeOnShutdown, and an answer from the lost origin ends it through ConnectionWakes::WakeOnAnswer, registered only when a loss was passed. The end callback sets the state only if it is still Held, so the first cause wins and a late shutdown doesn't overwrite Answered. It always notifies. I could instead have reused the real WaitOnProcessor with short real timeouts, but that makes tests slow and racy. Holding on our own condition variable keeps the test deterministic.

There are edge cases. The registrations are owned inside Hold's scope, so they are dropped before returning and cannot fire into a finished wait. The shutdown wake is scoped around the blocking wait. Hold returns processor.MustShutdown(), the same contract as Wait, so a wait that ended by shutdown stops the caller. Tests must never hang forever, so WaitForWaits uses a 60 second wait_for on the number of waits begun. Waits returns copies under the lock, and HeldNow counts those still held. The file also needs headers: chrono, condition_variable and base/ConnectionWakes.h.

The test this supports is in the download queue tests. A scripted 500 is followed by a truncated body. The first wait should be a plain one that stays held while another ExportTrackClient request is answered. After Release, the second wait should be afterLoss with 10 seconds. It should end Answered once another request is answered. There should be exactly two waits and the file downloaded whole. Shutdown through the test's stop guard must also release anything still held.